When the scan walks line lengths, each point's T-tuner search starts from the least-loss C2 found at the previous length. Where C2 drifts steadily from step to step, that start lags behind the new optimum. The search should start closer, so that matching stays quick and converges reliably.

Right now Scan hands MatchTunerNear the point's nearC2 from the last length, or 0 where there is none. One length step turns the input only a little, so this start is close. But the least-loss C2 usually moves smoothly along the sweep, so the previous value usually trails by about one step. I want to extrapolate from the last two values. I will keep the value before the last one in a new per-point field, priorC2, and start from nearC2·(nearC2/priorC2). That ratio step is geometric, which suits a search that, by the other file's wording, brackets samples over ln C2. A linear step could go below zero, and the ratio can't. It also stays within one more step of the same relative size.

For the edge cases, I use the extrapolation only when both values are above 0. Otherwise I fall back to nearC2 alone, which covers the first one or two lengths and any step where the match gave 0. After each call I shift the values, priorC2 first, then nearC2 from t.c2Pf. This happens before the matched check, so unmatched steps keep the history too. One thing still needs a look: whether MatchTunerNear clamps a start that falls outside the C2 range. A test should check that a scan gives the same matches as before, and that a steadily drifting C2 still matches at every length.